The simulated SD card gives no way to model a power cut that strikes partway through a write. A multi-block write reaches the image file in one piece, and nothing outside the card sees the individual blocks as they land. The power-cut simulation needs to count block writes and stop the board in the middle of one, so that filesystem robustness can be tested against torn writes. Afterwards it has to keep the card's state as it was at that moment. For that it needs to know which image file backs the card in the slot and to copy that image to a new file.

Right now sim_sd_card_write checks transfer_allowed and then hands the whole buffer to move_all with ::pwrite in one call. On success it bumps counters.write_transfers. The card struct remembers the fd and block count, but not the path it was inserted from, so nothing can refer back to the backing file. To let a power cut land between blocks, I'm adding a write observer, a std::function taking the block number and its bytes. When one is set, the write loops block by block. It calls the observer first and then pwrites that single block, so the observer sees the new bytes before they reach the image. If the observer stops the board mid-write, earlier blocks are already on disk and later ones are not, which is exactly the torn state we want. When no observer is set, I keep the single move_all call so ordinary runs don't pay for per-block syscalls. I'd rather do this than have the power-cut code wrap or replace the write path, because the card is the one place that knows the block boundaries.

For the snapshot, I'm storing image_path on insert and clearing it on remove, and exposing it through an accessor. The save function refuses with "no SD card in the slot" when fd is negative. Otherwise it delegates to sim::copy_image_file, which is in a new image_file header and should keep sparse holes as holes. That helper still needs writing or checking. The header also needs <functional>.

One edge case: a failing pwrite midway returns false after some blocks were written and observed. Write counters are only bumped on full success, same as before. Tests should pin down three things. The observer fires once per block, in order, with the right block numbers and data. The observer runs before the data lands, which I can check by reading the image inside the callback. Saving with an empty slot fails with the error text, and a saved copy matches the card contents.